When the new-server wizard cannot connect to a remote FTP server, the Connecting page shows one generic line: "Error connecting to server Web with the given parameters. Please try again." The same text appears for a wrong password, a port with nothing listening, a folder that does not exist, or a host typed with the port attached. Users cannot tell which field to correct. The status line should keep that sentence and add the FTP client's own short reason, such as not logged in, connection refused, host not found, or requested action not taken. The Back button should still be offered.

Today the wizard's connecting page turns every connection failure into the same fixed sentence. The test NewRemoteServerThatFailsOffersBack pins this down by expecting that one string for the wrong-password, closed-port and missing-folder cases. Download failures are already told apart: "Error downloading config file." and the too-large variant that appends kTextConfigTooLarge. So the connect path is the one that throws the cause away. The FTP client probably reports a reason that the wizard drops when it builds lblConnStatus. That code still needs a look to find where the error is caught.

My plan is to keep the existing sentence as a prefix and add the client's reason after a space. Existing wording stays, and translators and users keep the familiar lead-in. The other choice would be to map each error to a wizard message of our own. That means a growing table, and it would hide causes we did not foresee. Passing the client's wording through covers everything and needs no upkeep. The download messages stay exactly as they are.

I also want a case that users really hit: putting "host:port" in the host box. The test currently fixes the host as "127.0.0.1" in the WalkNewServer call. I will add a host field so each case supplies its own. The new case leaves the port empty and puts "127.0.0.1:" plus Port() in the host. It should surface "Host not found." That shows the reason comes from name lookup, not from our own validation. I need to check that an empty port does not get stopped earlier by wizard validation. If it does, the case would never reach frmConnecting.

The test then expects the shared prefix plus the exact client text in each connect case: " Not logged in." for the wrong password, " Connection refused." for the closed port, " Host not found." for the port in the host box, and " Requested action not taken." for the missing folder. I am tying the test to the FTP client's exact phrasing, so these strings must match what the client emits, including the final period. Every case still checks that cmdBack is visible, so the user can go back and fix the field at fault.